There are two versions of `rereadChangedFile`. One takes the path's kiln id and the other works it out on its own. Callers can pick the version that repeats a lookup they have already done, and the two versions can drift apart. I want one entry point where the caller supplies the kiln id, and the comment should say so plainly.

Today the header declares two versions of `rereadChangedFile`. The shorter one takes corpus, path, mtime and ctime. It only calls `kilnFileId(corpus, path)` and passes the result to the full version, which also takes `std::optional<std::uint32_t> kiln_id`. The comment is split between the two declarations. I plan to delete the short wrapper and its definition, keep the full signature, and move the kiln id description into the main comment as `kilnFileId` of the path. The behaviour I keep documenting stays as it is: times not given are taken from a status query, a file that cannot be queried counts as changed, and only OutOfMemory is returned.

I am not keeping the wrapper as a convenience, because it hides a second lookup. Any caller that uses it has to change to call `kilnFileId` itself and pass the result in. The build will flag those call sites, and I still need to find them. The `<unordered_set>` include appears to be unused in this header, so I am dropping it while I am here. I need to check whether any file that includes this header relied on it coming through. A test should confirm that passing `kilnFileId(corpus, path)` explicitly gives the same result the wrapper gave. That covers both the case where the corpus knows the path and the case where it does not, in which `rereadFileContent` runs.